While the reports dialog reads a long span of queue files, the progress box shows over a window whose list already displays its rows, but with no sales counted yet. That looks like wrong figures. The list should be kept out of sight while the count runs and come back once the count is finished or stopped.

Today ScanQueueFiles builds a CProgress over the dialog and hands m_session.Run a step callback. The box opens only once the delay has passed, which probably means a short scan never shows it. While the box is up, the dialog behind it is repainted, and m_List shows its rows with empty sales. I don't want to hide the list up front, because then a quick scan makes it flicker for nothing. So the hiding has to happen exactly when the box appears. I'm giving CProgress an optional onShow callback that runs right after OpenProgressBox succeeds, and a Shown() query. If OpenProgressBox returns nullptr, onShow must not run.

In the dialog I record whether m_List was visible beforehand. After Run returns, and only if the box showed, I restore that visibility. The restore has to happen before returning false on cancel, so I keep Run's result in whole and test it afterwards. Tests should pin down three things: onShow does not fire below the delay, it fires once when the box opens, and Shown() reflects that.